ConvertEzwebMail on the conversion object answers E_NOTIMPL today, so callers cannot convert EZweb mail between streams. It should actually convert the input stream into the output stream. It should reject missing stream pointers and report failures through the same HRESULT and error-info mapping the other methods use.

Right now ConvertEzwebMailCall ignores both IStream arguments and returns E_NOTIMPL. Every other call in this file checks its pointers up front and runs its work inside CallBoundary, which turns exceptions into HRESULTs and error info. The mail conversion itself (header handling and the ISO-2022-JP emoji transcoding) belongs in the mail module, so this interface side should stay thin. I include mail/mail.h, return E_POINTER if either pStmIN or pStmOUT is null, and otherwise pass both streams to ConvertEzwebMail inside CallBoundary. I keep the parsing out of this file so the interface layer only validates pointers and maps errors.

The null check has to come before CallBoundary so a missing pointer gives a plain E_POINTER and not a caught exception. A test should pin down E_POINTER for each null argument. It should also check that a small message round-trips through memory streams with mapped emoji codes rewritten. Finally, it should check that a failure inside the conversion, probably an out-of-memory, comes back as the mapped HRESULT and not as an escaping exception.